When the month table copy runs on the calling thread against an SQLite file, it starts only after the grid is full. It uses the connection's full page cache and sort memory, and that adds to the run's peak memory. The copy should run with a smaller cache so the peak stays lower. Afterwards the connection should return to its normal cache size.

Today MonthTableCopy::finish either waits on the copy running beside (m_beside->current(), which rethrows its failure) or, when there is none, calls WorkingTables::createMxzmonth directly on m_server. On an SQLite file that direct copy runs once the grid is already full. Its page cache, and the sort memory that the cache size also bounds before spilling, come on top of what is already held. So I want the connection's cache shrunk just for that copy.

I'll add a setter on Connection that issues PRAGMA cache_size with a negative KiB value and does nothing unless the backend is SQLite and not through ODBC. Passing -1 restores the connection's own MainCacheKiB. In MonthTableCopy I wrap the direct call so it sets a small value, 512 KiB in an anonymous-namespace constant, and restores it on both the normal and the exception path. That way a failed copy does not leave the connection with a shrunken cache. I only touch the direct path, not m_beside, because the beside copy probably runs on its own connection, and that still needs a look. A test should check that the copy's result is unchanged. It should also check that the cache size is back to the default after both success and a thrown failure, and that non-SQLite backends are left untouched.